The preferences-page check in the conformance host has grown into one long function. It covers the page's name, GUID, parent and help URL, finds its v2 and v3 versions through service_query, instantiates it, checks the controls, and runs the switch, reset and apply sequence. That makes it hard to read and to extend. The dialog-control helpers are also members of the driver class, although they need none of its state. I want the same checks, with the same messages and the same console output, split into readable steps, and the helpers kept local to the page code.

Today `Drive::open_page` does everything in one body. It asks the page for `get_name`, its GUID, parent and help URL. It walks service_query to find v2 and v3 and calls `get_sort_priority`. It then instantiates the v3 page in the preferences window and checks the control texts and that both check boxes start checked. Last, it runs the state machine: a click on the scrobbling box must move `get_state` from 8 to 9 and fire the page callback, `reset` must bring back 8 and the checked box, and two rounds of clicking the now-playing box and applying must go from 9 back to 8. Only then does it call `authorize` and `close_page`. `control` and `control_text` are member functions, yet they use only `GetDlgItem` and `GetWindowTextW`.

I plan to split the function along its natural seams. The identity part becomes `page_identity`, which returns the v3 service pointer that instantiation needs. `page_v3` stops being const inside it, because it is now returned. The state sequence becomes `change_switches(page, window)`, taking the raw instance pointer the way `authorize` already does. `open_page` keeps the heading line, the instantiation, the control checks, the summary "ok" line, and the calls to the rest. The order of checks and every message text stay the same, so the console transcript does not change.

One detail needs care. `changes_before` is read before instantiation today. In `change_switches` it will be read after instantiation and after the initial state check, just before the click. That makes the check stricter: if instantiating the page fires the callback, those calls no longer count toward "the click told the player". The check is still `calls() > changes_before`. I think that is the intended meaning of the check. The first `get_state == 8` check moves into `change_switches`, so it still runs before the first click.

I could make the helpers static members instead, but they belong to the page file only. So I am moving `control` and `control_text` into the anonymous namespace, next to `state_of`. I am also adding a small `checked` helper, because the `kBmGetCheck == 1` test appears twice. `click` stays a member: it activates the window first, and that probably needs the driver's windows, so I am leaving it where it is. The header has to drop the two member declarations and declare the two new methods. Other conformance files may call `control` or `control_text` as members, and that needs a look before I remove them. Since the header is being edited anyway, the surrounding cleanups in other files, such as default member initialisers for the services and const on `Tunnel::command`, can go in at the same time.

The comment about the state sequence moves above `change_switches`. The comment about the later page versions folds into the one on `page_identity`, which says that v3 is reached through service_query.

For testing, a run against the component should produce the same "== preferences page" block and the same "ok:" line as before. The failure texts should come from the same checks, in the same order. The one behaviour worth pinning is that the callback count is compared against a baseline taken after instantiation, right before the click. A page that signals only during instantiation and stays silent on the click should now fail that check.